When a JSON document repeats a key whose value is an object, the replaced object's duplicate-key record can end up attached to a different object parsed later. That object then reports duplicate keys it never had and fails to read as a record. Repeated keys should stay with the object that repeated them.

The parser keeps `duplicates_`, which maps an object's address to the keys it repeated. When a key repeats, `try_emplace` fails and `it->second` is overwritten with the new value. The old object is destroyed, but its entry in `duplicates_` stays behind. The allocator can later hand that same address to a fresh object, which then inherits the stale duplicate keys. That object's `meta().duplicate_keys` comes back non-empty, and `Record::read` rejects it. Before overwriting, I'll walk the value being replaced and erase the address of every object inside it, recursing through both objects and arrays, because nested objects die along with it. When `duplicates_` is empty this can return at once.

The test parses `{"a":{"x":1,"x":2},"a":{"y":1}, ...}` followed by many small objects, so that address reuse is likely. It then checks that no entry reports duplicate keys and that each reads as a Point with fields x and y.